When a document is made for PDF/A and its information (title, author, subject, keywords and so on) holds characters XML 1.0 has no place for, such as a control character, the XMP packet silently drops them. The Info dictionary still keeps them. The two then disagree, and PDF/A requires them to agree. Such values should end up stored the same way in both.

Today the XMP code has a file-local helper, XmlText, inside an anonymous namespace. It strips characters XML 1.0 cannot hold, converts the rest to UTF-8 and writes that into the packet. Those characters are controls other than tab, line feed and return, U+FFFE, U+FFFF and lone surrogates. The Info dictionary is never touched, so a title containing \x01 differs between the packet and Info. The filtering rule must be identical on both sides, and the only copy is hidden in that namespace. I'll lift the UTF-16 filtering out as a public static member, TTolvanePDFLibraryXMP::XmlKept, and leave XmlText as a thin wrapper that converts its result to UTF-8. The archival preparation can then run the Title, Author, Subject, Keywords, Creator and Producer keys of Info through the same function and rewrite the value only when it changes. Writing a second filter on the archival side would risk drifting from the first.

Keys that are absent from Info are skipped, so nothing new gets created. The archival step has to call this filtering alongside setting the PDF/A identification. The PDF/A end-to-end test should pass a title holding a control character and check that Info and XMP agree. Non-ASCII names like "Rémy Ødegård" and XML specials should still survive unchanged.